The preview and the next-start listings work out every entry's times in the daemon's own zone. An entry with CRON_TZ really runs at its minute in that named zone, so the preview shows wrong times for it and misplaces it among the other entries. Daylight-saving skips and repeats are also judged in the wrong zone. The preview should give each such entry's starts in its own zone's time, with the zone named after the time. It should also say when an entry has RANDOM_DELAY, because that entry does not start exactly at the minute shown.

Today `next_starts` and `preview_each` build one `DaemonRule` from the `zone` they are handed, and every `Source` asks that rule where its local minutes fall. Both functions take the span of local minutes from `zone.local(from)`, pulled back 180 minutes, and for the preview from `zone.local(request.until)`, pushed forward 180 minutes. So a CRON_TZ entry's "10:00" is read as 10:00 in the daemon's zone. `append_start` then prints `zone.local(start.instant)`, which confirms the same wrong time. The schedule already carries the parsed zones in `schedule.jobs().zones`, and each entry's settings give a `zone_id`, so the information exists but the preview never uses it.

My plan is to keep one `DaemonRule` per zone the schedule names. Slot 0 is the given zone, and one slot follows for each listed zone, built from a `Zone` that reads offsets from that zone's `ZoneRules`. I'll put this in a small holder class whose `of(entry)` picks the rule. AT entries have no proc settings, so they always get slot 0. An id at or past the number of rules also falls back to 0 rather than indexing out of range. I considered giving each entry its own fresh `DaemonRule`. Sharing one per zone is better because the rule remembers the offset changes it has found, and entries in the same zone should reuse that. One rule across all zones is exactly the bug. The `Zone` objects sit behind `unique_ptr`, so the references the rules hold stay valid while the vector grows.

The span must now be worked out per entry, in that entry's zone. The local minute of `from` differs between zones, and a margin taken in the wrong zone could cut off a start made up after a skipped hour. The 180-minute margin and the 400-year open end stay as they are. In `preview_each` I keep a parallel vector of rule pointers, one per source, and each `next` call uses it. The hourly counting sort works on instants, so it should order starts from different zones correctly without change.

For output, I'll add `entry_local`, which turns an instant into the entry's own local minute using its CRON_TZ offset, or `zone` when the entry has none. I'll also add `zone_suffix`, which gives " " plus the zone name, or nothing. `append_start` uses both. It adds the suffix only for non-AT entries that have settings text, and it ends with a "[random delay: starts within N min]" note when `random_delay_min` is non-zero. The header documents both helpers, because the status table elsewhere needs the same local time and suffix for its next-start column. `why` also has to be asked in the entry's zone and should state the entry's settings, so those callers change too.

Some edge cases need care. An entry whose zone has a daylight-saving change the daemon's zone lacks must show the skip and repeat notes at its own zone's change. AT entries keep going through the default settings and slot 0, so their output should not change. The `line` filter in `preview_each` still decides which sources are built, and the rule lookup happens only for those.

Tests should cover these cases:
- A CRON_TZ entry in a zone several hours off the daemon's gets previewed. Its listed times should be its own wall-clock minutes followed by the zone name.
- That entry is interleaved correctly by instant with an entry in the daemon's zone.
- `next_starts` gives the same instant as the first preview line.
- A spring-forward in the entry's zone is made up at the right minute.
- A RANDOM_DELAY entry carries the delay note.
- An entry without settings prints exactly as before.